In ImportFlow::save, the comment about holding the declaration's lock across the whole save sits above the check for an unreadable or unfound name, so it appears to explain that check. It should sit directly above the lock code it describes, so readers aren't misled.

Right now save() has two comments in a row before the branch that handles a name that could not be found. The first says why the save holds the declaration's lock from the first look at the old files to the last rename. The second explains the not-found case. The lock itself is only taken after that branch returns SaveResult::Failed for names it cannot read, when declock::SaveLock is built from file and declock::mayWrite is checked. So the lock explanation is separated from the lock code by an unrelated block. A reader may think it justifies the failed-lookup return, which it does not.

I am moving the lock comment, unchanged, to just above the SaveLock construction. I am not rewording it or merging it with the second comment, because each one explains a different decision. Behaviour does not change, so no test changes. Existing save tests should still pass.